Windows-1252 knowledge is copied in several places. The ANSI codec keeps its own table for bytes 0x80–0x9F. The line hasher has its own lowercase rule. The form search has its own letter test. These copies can drift apart, so the same byte might decode one way, fold another way, and count as a letter in a third. The codec, the hasher and the search should all use one shared definition of the code page.

Right now the ANSI codec fills fToUnicode with the identity for all 256 bytes. It then overwrites 0x80–0x9F from a local table, kCp1252High. The five bytes the code page leaves undefined map to the C1 control of the same number, so they survive a round trip. Elsewhere, LineHash has LowerAnsi and the search code has IsLetter1252 behind a constexpr table. These are three separate encodings of one code page. I'm moving all of it into a shared platform/Windows1252.h. The codec will fill its table by calling Windows1252ToUnicode for each byte, instead of keeping a second copy of the high range.

The shared conversion has to keep exactly the current mapping. Bytes below 0x80 and from 0xA0 up map to themselves. The 0x80–0x9F range maps as today, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still go to their C1 controls. The codec's name and fTable handling stays as it is. A test should check all 256 bytes against the old table: the Euro sign at 0x80, the C1 passthroughs, and the ASCII and Latin-1 identity ranges. It should also cover lowercasing of 0x8A, 0x8C, 0x8E and 0x9F, and make sure 0xD7 stays as it is.